Quantizing long-double samples to integer PCM costs more than it should. Its speed also varies in ways unrelated to the work: it shifts from build to build with where the code happens to land. The quantiser's cost should not depend on the signal or on code placement. That should hold for every rounding mode, noise shaping and dither type, on a sine, on pink noise and on random signs alike. Every quantized sample and every returned value must stay exactly as it is now. This matters because quantization runs on every sample of every rendered second.

Today RoundMagnitude returns an std::int64_t. Toward zero it is a static_cast of A. Toward infinity it is that cast plus a comparison of the cast back against A. Round-half-up casts A + 0.5L. Nearest even goes through krv::NearestInteger. Dither casts A + d when it lies inside (0, M) and otherwise gives 0, M or A when the sum is NaN. Quantize then turns m back into a long double and multiplies it by a sign chosen from kSign without a branch. On the x87 unit, each conversion to an integer type truncates by saving the control word, switching the rounding mode and switching it back. Those two mode switches are costly, and their cost depends on alignment. That is the cause of the layout-dependent timing.

I want every rounding done as a single store in the unit's current rounding mode, followed by a comparison that corrects the result without branching. For a floor, the result steps down by one if the stored value exceeds the input. For a ceiling, it steps up by one if the stored value falls short. Small helpers in krv, FloorOf and CeilOf, would return the whole number as a long double and write the integer through a pointer. I still need to check whether they exist or must be written. Comparing a rounded value with the input inside an if would branch on the sample's fraction, and dither makes that fraction random, so the correction has to be arithmetic. Because the helper already yields the rounded value as a long double, Quantize can multiply that value by the sign directly and skip the conversion back from m. Nearest even keeps krv::NearestInteger, and I cast its integer result to get the long double.

The edge cases need care. Above the limit, A >= M, I floor M itself, which is a whole number, so the result is exact. The NaN input still writes 0 and returns 0. In the dither branch, t <= 0 must set *m to 0 and return 0, and a NaN t still falls back to A. All of this relies on values staying below M < 2^31, where the store is exact. A zero magnitude with a negative sign still gives -0.0, as before.

A test should pin down bit-identical output. For each rounding mode, with and without dither and shaping, both the returned value and *q should match the truncating formulation, including at exact halves, integers and the limit. A benchmark should sweep input kind, rounding, shaping and dither at 192000 Hz, 24-bit stereo, on a sine, engine-made pink noise and random signs at -1 dBFS. That would show the cost staying flat across the data.